The test helpers for the FTP server and the FTP proxy each define their own identical way of reading the "LOGIN " lines a test process reports. This duplication should go away, with one shared implementation serving both test processes, so the two cannot drift apart.

Today FtpTestServer::logins() and FtpTestProxy::logins() both return linesAfter(QStringLiteral("LOGIN ")). Both classes build on FtpTestProcess, which already owns linesAfter. So the login reading belongs on FtpTestProcess, and each subclass drops its copy. The commands() accessor for "COMMAND " lines stays on FtpTestServer. Only the server is known to report those, so moving it up would give the proxy a method it has no use for. The rest of the project is cleaning up similar repeated helpers, such as write loops and download sinks, so this fits that pattern.

The matching header has to declare logins() on FtpTestProcess and remove the two subclass declarations. If the subclasses ever declared it virtual or with a different signature, that needs a check. Callers keep the same name and return type, so the existing server and proxy login tests should pass unchanged. That is the check: login lists from both processes come back exactly as before.